The bench signature test runs only `bench --depth 6`. At that depth every root window is full, so the root's narrow aspiration windows and their re-searches go untested. A change there could alter search behaviour while the signature stays the same. The test should also pin the full bench's node total, and the slow sanitizer build should keep running only the short check.

Today BenchSignature opens the tool with `bench --depth 6`, keeps the last line of output, checks the exit status, and compares the text before " nodes" with "bench 180766". Because at depth 6 the root always searches with a full window, the narrow-window and re-search paths never count toward that signature. Those paths are where a change like the new guard on table moves, tested alongside, could shift the node count. The default bench, at depth 8, does reach them, so its total (710905) belongs in the test as well.

I'll turn the single check into a loop over pairs of argument suffix and expected signature. The depth-6 pair keeps its old value and the empty suffix runs the default bench. The sanitized build runs several times slower, so it skips the pair whose argument string is empty. That relies on the existing `sanitized` flag, which I still need to confirm. Each run should keep the assertions as they are: a non-null pipe, a zero exit status, and an exact signature match. Either number moves only when search behaviour changes, and is then updated on purpose.